While the file dialog is open, the program holds still, and that currently freezes too much. The simulated performer's time and a recording's time also stop, so scripts that wait on them stall. Meanwhile a button that was hovered before the dialog opened can complete its dwell as soon as the dialog closes. The world in front of the camera should keep going while the dialog is open. Any dwell that is running when the dialog opens should start over, and buttons that are already pressed should stay as they are.

Right now paintFrame and terrainFrame skip all input work while app.fileDialog.active is set, and that includes advancing the sensor source. The performer's clock and a recording's clock therefore stop behind the dialog. I'll call app.sensor->source().advance(nowMs) in the held branch, so their time moves on while frames, gestures and presses are still kept from acting.

The dwell is a separate problem. A Hovered button keeps its hover start time, so if the pointer is still on it after the dialog closes, the dwell fires almost at once. I'll add cancelDwell(ButtonList&), which sends Hovered buttons back to Idle and leaves every other state alone. The next hover then starts timing from scratch. I'll call it each held frame on the recognition and training lists in the paint app, and on the menu buttons in the terrain app. The button test should hover A and press B, then cancel. A must be Idle and B still Pressed. With the pointer on A at 6000, nothing should fire at 6900, and one event should come at 7001.